The world-outline drawing routine still reaches straight into the main form. It reads the longitude, filter and country boxes, draws on the form's plot widget and unticks the optional-position box by hand, all through the whole session. Most of the neighbouring dial routines, such as the built-in places, the outline loader and the optional position, are moving to a per-run view of the inputs, plot and state. This one should work the same way, so that the outline drawing can run and be tested without a live form and sees the same input values as the rest of the run.

Today DisegnaMondo takes the Session and pulls everything from it. It reads the frame through ReadFrame(app). It reads the outline filter with TypedNumber(f.Filtertxt), the dial longitude with TypedNumber(f.txtLonG), and the country from f.cmbStati.text(). It posts its message on app.frmIX.daZoza1 and ends by setting f.punto to unticked. DrawOutlines also takes the Session, only to fetch the same plot widget. Each of these is a direct tie to the form, and that is what the per-run context is meant to remove. CittaSulQuadrante, CaricaMondo and PosizioneOpzionale are being moved off the Session at the same time. Leaving this routine behind would keep one caller needing the whole session, and it would read box text directly while its siblings read the run's DialInputs record.

The plan is to take a const RunContext& and read everything from run.in(). The longitude and filter come from longitude and outlineFilter with valueOr(0), and the country from country. The drawing goes to run.plot, the message to run.T, and the tick goes through run.setState(&DialInputs::optionalPosition, CheckBox::kUnticked). Going through setState rather than poking the checkbox keeps the record the driver reads afterwards consistent, which the driver's own hook comments now rely on. DrawOutlines only ever needs the plot, so it should take a daZoza& directly rather than the context. That narrows it to what it really uses and matches MarkPlace in the places routine.

Naming needs care. The local OutlineRun is currently called run, which would shadow the new RunContext parameter. I'll rename it to outlineRun throughout, including the DrawOutlines parameter, so that "run" always means the context. Joined keeps its OutlineRun parameter name because it never sees the context. ReadFrame also has to change: it should take the inputs and the unit factor, run.dati.FattoreUnita, instead of the session. That signature change in the frame code still needs a look, along with any other callers it has. SetUnitFactor, ReadPlaceDial and CaricaMondo are called with the run too. The new includes should be the run-context, quadrant-data and plot headers, and the typed-number include drops out.

One edge case worries me. On a first draw the outline is empty, so CaricaMondo runs. It used to fill cmbStati and set the list index to 0, and the following cmbStati.text() then gave kWholeWorld. Now CaricaMondo calls run.offerCountries with the whole-world entry first. I need to confirm that run.in().country reflects that fresh selection once offerCountries returns. Otherwise a first draw could filter on a stale country. A similar question applies to the numbers. valueOr(0) probably matches what TypedNumber returned for an empty or unreadable box, but that is worth checking, especially for the filter and the longitude shift.

When CaricaMondo cannot read the file, it still returns early and keeps the previous outline. The drawing then carries on with whatever outline and country list remain, as before. The whole-world test and the frame clipping in Joined are unchanged.

A test should use a context with a fake plot and fixed inputs. It should check that a whole-world draw joins points only inside the frame and uses the world colour. A single-country draw should skip other countries' points and use the country colour. The longitude shift should equal the load longitude minus the current longitude. Optional position should end up unticked in the record. A first draw from an empty outline should draw the whole world after loading.